The math database tests and tools still use old type and header names with a T prefix and abbreviations: TMathDBManager, TCDArchiver, TMathBundle, TMathBundlePtr and the MathDB.h header. They no longer match the descriptive naming used elsewhere in the codebase. The bank builder test needs to use the current names for the database, the archive reader and the problem bundle so that it compiles against the renamed headers and classes. It must still check the same record order and bundle contents.

The bank builder test opens a built archive through a TCDArchiver, loads it into a TMathDBManager and reads each record back as a TMathBundlePtr. It checks that records come out endpoints first, then by level, then by number. A second test parses a raw region with TMathBundle::Parse and checks that the file names in a bundle are sorted. The logic is fine. What needs updating is the vocabulary: the database header is becoming MathDatabase.h, and the classes become MathDatabase, ArchiveReader, ProblemBundle and ProblemBundlePtr.

This is a pure rename, so the method calls stay exactly as they are: Load, RecordCount, ReadBundle, GetCode, Lines, FileData and Parse. The expected strings and the sorting assertions must not change, because the point is that behaviour is identical under the new names. I am not adding compatibility aliases for the old names. Keeping both sets alive would keep the inconsistency the rename is meant to remove, and callers are internal.

The same rename has to reach every user. That includes the cache test, whose GatedDB subclasses the database and overrides ReadBundleBlock with IndexRecord and MemoryStream; the db verb in the app, which uses DatabaseHeader and StringList; and the test helpers, which use Blowfish, ArchiveHeader and DirectoryEntry. The fixture and archive headers probably need a look for stale includes too. No new test is needed. The existing assertions already pin down record order and bundle contents, and they should pass unchanged once everything compiles.